Bulk loading into PostgreSQL through COPY is slower than it needs to be. A group of rows is first converted in full into COPY text for every table. Only after that does anything go to the server. The server then sits idle while rows are converted, and the client sits idle while the server reads. The whole group's text is also held in memory at once.

We want a group's rows to reach the server while later rows are still being converted. The current guarantee must hold: every row of the group goes in or none does. A refused row must still be reported as it is today. A broken connection must still raise an error.

Today the PostgreSQL backend offers one call, copyIn. It takes a span of CopyRows, each holding a table, its columns and the finished text. It opens either a savepoint (inside the caller's transaction) or its own BEGIN. It then runs copyTable for each table until one is refused, and finally releases or commits, or rolls back. copyTable does the whole COPY at once: it issues the COPY statement, sends the text in 256 KiB pieces, ends the copy and collects results. Because the interface takes finished text, the caller has to convert every statement of the group before the first byte moves. That is the cause of the idle time on both sides.

The fix is to split the unit into steps the caller can interleave with conversion. copyBegin opens the savepoint or transaction and records which one it was in a member, so the matching release or rollback happens later. copyStart issues COPY for one table and returns the server's refusal text, or empty on success. copyPut sends a chunk of text and can be called as often as needed. copyEnd ends the COPY and returns any refusal. copyAbort cancels a started COPY when a row fails to convert on the client side. copyFinish(keep) releases or commits, or undoes. I keep the default Backend versions so the other backends still say COPY is not available. copyBegin's default throws, since it has no return value to carry a message.

I considered keeping copyIn and just feeding it smaller spans. That would still end each COPY per call and lose the single all-or-nothing unit across the group, so stepping is the better fit. It also means the caller can keep only the first table streaming and hold other tables' text until that one ends, which is what Connection::copySeries will do.

Error semantics need care. copyPut now treats a failed PQputCopyData as a broken connection and throws. A server-side refusal does not fail the put: the server just stops reading, and the error arrives with the end. So the old "not sent" fallback message goes away. endCopy becomes the shared tail: PQputCopyEnd with an optional abort message, then drain PQgetResult into the first error. After that it checks PQstatus and throws if the connection dropped. copyAbort passes "the rows could not be converted" as the cancel reason and discards the resulting error, since the caller already has the conversion error. copyStart also checks connection status before returning a refusal, and copyFinish checks again before issuing its release or rollback statement.

Elsewhere, Backend's interface and its comment change, and copySeries has to drive the steps. It converts via a lambda, streams the first table's text in pieces, aborts and finishes with false on a conversion error, and finishes with false after any refusal. Grouped inserts probably move the COPY to a thread of their own, so the connection must not be touched until flush. That needs checking on the caller side.

Tests should pin down several cases. A multi-table group commits all rows or none, both inside an open transaction (the transaction survives a refusal) and outside one. A server-refused row yields the server's message from copyEnd and leaves no rows. A conversion failure mid-stream aborts cleanly and leaves the connection usable for the next statement. Finally, a large first table spans many puts.